The network window's tests cannot run on their own. Each case first has to open a complete send window and hand it to the network window, only so the network window can read the send window's position and settings and put the chosen computer in its recipient box. The other dialogs opened from the send window depend on it in the same all-or-nothing way. I want the network window, and those dialogs, to need only the parts of the send window they actually use. Then the tree-behaviour tests can run without a real send window and can check directly which recipient text was shown.

Today `CNetworkDlg` takes the send window as a single broad owner plus a parent widget, with the LAN info as a test seam. Each network test calls `Open()`, builds the dialog from `m_dlg` twice (as owner and as parent), and checks the selected item by reading `RecipientText()` back out of the live send window. `CChangeSkin` and `CCannedTextDlg` follow the same pattern through `CWspServices`, although they only use it for `GetSendWindowRect()` and one other concern each. The coupling is the cause: any dialog that takes the whole services interface needs a whole `CWspDlg` behind it in a test.

I'm splitting that interface into narrow roles. `CMessageDraft` covers the recipient and message, `CSkinSettings` covers skin choice, and `CWindowPlacement` covers the send window's rectangle. Each dialog takes only the roles it uses. `CChangeSkin` gets settings and placement, `CCannedTextDlg` gets draft and placement, and `CNetworkDlg` gets all three plus its parent. `CWspDlg` still implements every role, so its call sites just pass `*this` for each one. I prefer this to one big fake of `CWspServices`, which would have to stub out everything the send window offers and would hide which parts each dialog really relies on.

In the network tests I add `CFakeMessageDraft`, `CFakeSkinSettings` and `CFakeWindowPlacement` as fixture members and build the dialog with a `nullptr` parent. That means `CNetworkDlg` has to cope with having no parent widget. `CreateModeless` and any positioning should go through the placement role, not the parent. I still need to check that nothing in the dialog dereferences its parent. `m_dlg` stays in the fixture because the Address menu case goes through the real send window. The fakes are declared before `m_dlg`, which keeps their lifetimes simple.

The test should pin down that selecting BRAVO in the tree results in "BRAVO" being shown as the recipient. I'll check the fake draft's recorded texts, asserting first that the list isn't empty so that `back()` is never called on an empty vector. The workgroup check-state cases only need to stop calling `Open()` and build the dialog from the fakes, and their assertions stay as they are. Outside this file, the new headers and fakes have to join the build, and the `CChangeSkin`, `CCannedTextDlg` and `CNetworkDlg` call sites need updating. I also need to look for any other users of those constructors.